The stress test that moves and installs back to back on a release server runs too few moves by default, so it exercises too little. It also reports nothing when it passes. It should run longer by default and print a short summary of what it did.

Right now move_count() reads VORLEN_STRESS_MOVES and falls back to 6 when that variable is unset or not positive. Its comment says the default keeps CI short. Six moves do not stress the move and install path much. When the test passes we also learn nothing about how much work actually ran: how many events came in per phase, or how many rounds of page calls happened alongside. I want to raise the fallback to 10, which I expect takes about a minute in the sanitizer build, and reword the comment to match. The environment override stays as it is for longer runs.

At the end of the test, after the existing EXPECT checks, I will print a single summary line with printf, so I need to include cstdio. It reports the number of moves, moves + 1 installs, phases.dump(), and busy["rounds"] read as an int. That read assumes busy always carries a "rounds" entry. I should confirm that, because if the key is missing, get<int> will throw.